Pricing report entries by their moment is slower than it needs to be. Each entry converts its timestamp to local time, which means a time-zone look-up per entry before the run's price cache can be checked. Report generation should skip that per-entry work and still return the same prices.

MomentPrice turns a Unix-seconds moment into a price in the FIAT currency. If the quote is not the FIAT currency, it returns either 1 (when base equals quote) or NotOffered. Otherwise it calls GetHistoPrice with the date-time from UnixSecondsToLocal(Seconds) and the moment in milliseconds. That date-time is the key for the run's cache. Because it is local time, every entry of a report pays for a time-zone look-up, even though the key only has to identify the moment consistently.

A UTC date-time from UnixSecondsToDateTime identifies the moment just as well and skips the zone work. I am not adding a separate cache keyed on the raw seconds, because that would duplicate what GetHistoPrice already does. I still need to confirm that nothing inside GetHistoPrice, or the store behind it, reads that date-time as local, for example by taking a local calendar day. I also need to check that keys already written with local time do not get mixed with the new UTC keys within one run. I will add a comment explaining the choice. A test should check that two calls for the same Seconds hit the cache. It should also check that the price stays the same when the machine's time zone changes, including moments near midnight and around DST transitions.